Reading the chip's temperatures, status, limits and identity is spread across the command line's text code, the run-time defaults and the board session. Each caller composes its own register reads. There is also a known dependency ring between the command line's chip-reading unit and its Reading unit, which the layering test tolerates only as a listed exception. The chip-reading logic should belong to the board layer, the ring should be broken so the exception can go, and monitor, temps, serve and the GUI defaults should all read the chip the same way.

Today MonitorRun::TakeReading and AwaitBoard call free functions TryShadow, TryReading and TryLimits, which come from a chip-reading header in the command line's text room. That header and Reading.h depend on each other, and that is the only entry in the layering test's known-rings list. Reading and Limits are defined in the text room, so board code cannot own them. I'm moving the reading functions and the Reading and Limits types into the board layer under the USBStuff namespace. The text room keeps them as aliases, so MonitorLine, ExporterMetrics and the rest keep compiling. In this file that means swapping the include for the board one and qualifying the four calls with USBStuff::.

TryReading now takes an explicit remote-byte order. Monitor and temps ask for the settled order. The GUI's ReadTemperatures, which used to read the low byte and then the high byte by hand, asks for low-then-high through the same board code, so its order is kept. I'm passing the order explicitly rather than picking one default, because the two paths differ on purpose.

Manufacturer-id checks in ChipSession, BoardStart and ScrapedChips go through a shared identity check with one reason text. The limit column names come from a board-level list instead of Chip::Fields indices, which drops the static_assert about field order. Afterwards the layering test should accept no rings at all, and the monitor's behaviour of settling, reading limits and announcing board-back should be unchanged.